TIFF images whose alpha is associated (ExtraSamples 1), in grey+alpha or RGBA, decode with their colours still multiplied by alpha. Every other "LA" and "RGBA" image we return holds straight colours, so these come out darkened and wrong. The decoder should divide the alpha out, with exact rounding and a defined result at alpha 0.

The conversion step in the TIFF decoder treats GrayAlpha8 and Rgba8 layouts exactly like Rgb8 and Cmyk8: it leaves the bytes as stored. That is right for unassociated alpha (ExtraSamples 2) but not for associated alpha, where each colour sample is c·a/255. I plan to divide it back out when the alpha mode is Premultiplied. That uses c·255/a rounded half up and capped at 255, because a malformed sample above its alpha still has to be read. At alpha 0 the colour is gone, so the result is 0. A 64K lookup table indexed by alpha and colour avoids a division per sample, and the row loop keeps ticking the budget the way other rewrites do.

For tests, this helper file needs an independent reference. It computes the same rule in doubles, and rounding there is exact because c·255/a never lies within 1/510 of a half other than its own. The decode test should run over every (colour, alpha) pair, grey and RGBA, both byte orders, with and without a token. It should confirm that ExtraSamples 2 stays untouched and that re-multiplying gives back every valid product. The tool-file sources probably need associated variants too.